The per-pixel threshold step can only decide the whole image at once, and it only writes into int16 output rows. I want to be able to decide just a rectangular block of the image, given by its offset and size, and to write the result into either int16 or uint8 output rows. A block's pixels must come out exactly as they would in a whole-image run, and so must the optional threshold surface. This matters for tiled processing and for callers that hand in byte-sized output arrays. A block that reaches outside the image should be rejected with an error.

Right now `threshold_pixels` assumes the whole picture. `Layout` holds the image as an array of int16 row pointers indexed by image row, and the output as `std::int16_t**` indexed the same way. The surface row sits at `i * cols`, each worker's byte scratch is `cols` wide, and rows 0..rows are split among the workers. The runs (`step_run`, `strict_run`, `interior_run`) all take image columns and write to the same offsets in the byte row. Nothing here can start anywhere but (0, 0), and the final copy only targets int16.

The key fact is that every pixel's T depends only on its image position. The band a pixel falls in, the node values, and the interpolation weights `fc` and `fr` all come from `i`, `j` and `h`, not from the rest of the image. So a block can compute exactly what the whole image computes, as long as every run is clipped to the block's columns and its indices are shifted by `first_col`. I am adding `first_col`/`last_col`/`first_row`/`last_row` to `Layout`. The runs clamp to them and index relative to the block. `interpolate_node_rows` only fills columns in the block's part of the interior, which also shrinks `upper`/`lower` to that width. Surface and output rows are indexed by `i - first_row`, and the surface becomes a dense block_rows × block_cols array.

I could run the whole image and crop, or copy the block into a full-size buffer. Both waste work and memory on exactly the case tiling is meant to help. For the uint8 output I could write a second function, but the decision already lands in a byte row. The only difference is the final copy. So I template on `Out`, keep both output pointers in `Layout` with one of them null, branch at the copy, and explicitly instantiate the int16 and uint8 versions.

Edge cases need care. A block can lie wholly inside the left or right band, or in the top or bottom band. Then the interior range `interior_first`..`interior_last` is empty and the interpolation must be skipped; I test that range instead of `right_start > left_end`. `step_run` returns early when its clipped range is empty, and `strict_run` guards its fill. In the top and bottom bands the loop over node columns has to start at the node column containing `first_col`, found by floor division when `first_col > left_end` and `h > 0`. It also has to stop at `last_col`, and clipping handles a block that begins in the middle of a node column. Workers become `min(threads, block_rows)`, and each worker's rows are offset by `first_row`. A `block_rows` or `block_cols` of -1 means "to the image's last row or column". A negative offset, or a size reaching past `rows` or `cols`, throws `std::invalid_argument`. An empty block returns without doing anything.

Other code has to follow. The header comment needs to describe the block semantics and the `Out` parameter. The region variance code is moving to the same image-block type with row and column offsets. `adaptive_threshold` has to build uint8 output rows when the output has `data8`. Any other callers of `threshold_pixels` probably need their arguments updated, and I still need to check them.

Tests should pin down that blocks at many offsets give exactly the matching slice of the whole-image result, for both the decisions and the surface. The offsets should include blocks inside each band and corner, blocks straddling `left_end` and `right_start`, and blocks starting mid node column. Tests should also check that uint8 and int16 outputs agree, that thread count does not change the result, that -1 sizes reproduce the whole-image run, and that an out-of-range block throws.